The names given to hot-key commands, such as "Show Quillet" or "Hide Address Book", are fixed English strings. The windows around them are being made translatable, so these names should be translatable too. Otherwise a translated build would show English command names beside translated menus and buttons.

Today hotKeyCommandName switches on the command id and returns plain English literals as std::string. This code sits in quillet::app and does not use Qt, so tr() is not available here. The UI classes are switching to tr(), but that approach does not fit this layer. The app side also needs a marker that works with bare string literals: the banner table elsewhere is a std::array of const char*. I am adding a small ui_text.h with QUILLET_UI_TEXT(context, text) and using the "app" context throughout. I expect it leaves the literal usable as a plain string while letting the string-extraction tool collect it. That means the actual translation probably happens where the text is shown, and that part still needs a look. The default case keeps returning an empty string.

The "Intercom with " plus contact case builds its text at run time, so a plain literal marker cannot cover it. It needs separate handling, probably a format string with a placeholder, and I still need to look at that. A test should check that every command id still yields the same English name when no translation is loaded, and that unknown ids still give an empty string.